Zooming the table, or opening a window at a zoom other than 1, stalls the window's thread. Every card face and the back is smoothly scaled on the spot, and often its double-resolution twin is read from disk and decoded first. With a full table this makes each zoom step feel sluggish. The wanted outcome is that the window stays responsive: it draws at once with the pictures it already has, scaled, and each tile switches to its sharp zoomed copy a moment later. That copy should look exactly as it would have if it had been made on the spot. Screenshot generation must still capture the sharp copies.

Today `PictureCache::zoomed` returns the picture itself at zoom 1. Otherwise it returns a size already made, and failing that it builds the size right away. When `PictureFile::ratioAt(zoom)` exceeds the picture's device pixel ratio, it looks up the file behind the cache key and loads the twin with `PictureFile::load`. Then it calls `forgetUnused`, scales with `PictureFile::zoomed` and appends the result to `m_zoomed`. All of this runs on the GUI thread, once for every distinct picture and zoom that a paint touches. That is where the stall comes from. I want the twin lookup, the decode and the scale to run elsewhere. QPixmap cannot be used off the GUI thread, so the work has to carry a QImage. It also needs `PictureFile::loadImage` and an image version of `zoomed` that takes the screen ratio as an argument. The screen ratio and the file path are read on the GUI thread before the work starts.

I will give `zoomed` a waiting object and a callback. It returns a null pixmap when the size is not ready yet. Requests are keyed by cache key and zoom, so a size is made only once, while every tile asking for it is queued as a waiter; the same object is not queued twice. The result is posted back through a plain QObject that lives on this thread. `made` then converts it to a pixmap, stores it and calls only those waiters whose QPointer is still alive, so a tile destroyed in the meantime is skipped. The pool is capped at one thread, which leaves the window a core of its own. The destructor waits for jobs still running so that none of them touch a dead cache. `clear()` goes away; its callers still need a look. The tiles must paint the picture at hand scaled while they wait, and they will need reworking.

Tests should check that a copy made this way matches the on-the-spot result pixel for pixel, and that a size is still shared while it is held. They should also check that several waiters all receive the same cache key and that a deleted waiter is never called. An `isBusy()` query lets the tests and the screenshot tool wait until the sharp copies have arrived.